Several tests keep their cases as long tables of C++ literals inside the test bodies. The INI handler's ReplaceSection test is one of the worst: about twenty rows of escaped bytes (CR/LF mixes, a byte order mark, a non-ASCII name, UTF-16 with zero bytes) interleaved with braces and std::optional. The tables are hard to read, review and extend. I want these cases kept as plain data beside the tests, with each row still naming its case in failures. Every row's meaning must survive, including the difference between a missing file and an empty one.

Today ReplaceSectionEqualsDeleteThenOneWritePerKey builds a local array of anonymous structs: a name, an optional file body (std::nullopt meaning the file is missing), and a QByteArrayList of values. A shared QByteArray def supplies the common body for several rows. The loop traces each row by name, creates a TempDir, and compares the sequence of DeleteSection plus one WriteKeyValue per key against a single ReplaceSection. The comparison itself is fine. What bothers me is the table: adding a case means writing C++ string literals with \r\n, \xE9 and a hand-counted length for the UTF-16 row.

Other tests are moving their rows into data files read through dataTable from platform/DataTable.h. The ExclusionEditor rows and the Startup kept-settings rows already go that way, and so does the Install locate test. So I do the same here and read replace.rows. I keep the loop body untouched by rebuilding a local struct with the same field names, file and values, from each row's cells. Everything below the loop header then works as before, and the TempDir and comparison code needs no edits. I prefer that to threading raw cells through the body, which would make the assertions harder to follow.

The cell layout is cells[0] for the name, passed to SCOPED_TRACE via constData(). cells[1] is "yes" when the file exists, and then cells[2] holds its bytes. Otherwise the file is std::nullopt. The values are cells.mid(3). The explicit presence flag is what keeps "missing file" apart from "empty file". An empty third cell alone could not tell them apart.

The edge cases worry me most, because they all depend on the table format. The "empty list" row has one empty value, and "no keys" has none. mid(3) only keeps them distinct if a trailing empty cell survives parsing. The "blanks around a name" row needs leading and trailing spaces kept, not trimmed. "line break in a name" needs a newline inside a cell. The CR-only, LF-only and BOM rows need raw bytes carried exactly. The UTF-16 row has zero bytes, and \xE9 is not valid UTF-8. I still need to check how DataTable escapes and splits cells, and whether it guarantees these. If it trims or splits on line ends naively, several rows silently change meaning. The rows that used def have to repeat its bytes exactly in the data file.

Besides the data file itself, this test file probably needs the DataTable include. dataTable is called unqualified here, while the editor test writes testing::dataTable. So I must make sure the name resolves, either through the enclosing namespace or a using declaration. The data file also has to be found at run time from wherever the test runs, likely through the build setup, which needs a look.

To verify, the test should still run every former row under its old name, with the same count. A quick check is worth doing: make one row's expectation wrong on purpose and confirm the failure names that row. That shows the table is really read and not silently empty. An empty table would pass vacuously, so asserting that rows were read would be a cheap guard.